The command line can export and import text files without a display, but not vCards. I want vcard-export and vcard-import usable from the command line too, on the configured data folder. They should follow the settings' import category and name order, and report failures on the error stream.

Today the helper that opens a data module on the context's folders lives in a private corner of the text commands' file. It builds the message and new-record hooks from the CommandContext, connects the data and program folders, and rebuilds the main query in name order. The card commands need exactly the same thing. So I move it next to NewRecordDefaults in the context's source and declare it in the context header. Copying it into the dispatcher would leave two openings that could drift apart.

The card runners parse their own words and need an error stream, not just out. So CommandRun gains err, and CommandArguments gets a way to hand over every remaining word, options included. A single template adapts each runner: it opens the module and passes lastNameFirst (when the language is Magyar) and importCategory. The test should round-trip an export and import with --existing import, which doubles the record count. It should also check that missing arguments exit with code 2.